The BMP reader assembles multi-byte little-endian values by hand in several places. TByteView's Word and DWord do it, two file-local helpers do it, and the 32-bit plain BGRA path in WriteLosslessPixels spells the shifts out inline. Other readers in the builder, such as the WAV, MP3/ID3 and PNG code, each carry their own copies of the same arithmetic. I want one shared way to read 16- and 32-bit little- and big-endian values from a byte pointer, with the BMP reader using it everywhere, so this logic lives in one place. Decoded output must not change.

Right now the BMP reader has three separate forms of the same little-endian read. TByteView::Word and TByteView::DWord call Need first and then OR shifted bytes together. LittleWord and LittleDWord, file-local in the anonymous namespace, do the same thing without any bounds check; both return uint32_t. PixelARGB uses them for 16- and 32-bit pixels, and WriteLosslessPixels uses LittleWord in its 16-bit path. The plainBGRA branch of the 32-bit lossless path builds the value a third way, as p[3] << 24 | p[2] << 16 | p[1] << 8 | p[0]. That is just a little-endian 32-bit read of p, written out longhand.

The need is consolidation. The project is gaining a shared header, builder/bytes.h, with LittleEndian16, LittleEndian32 and BigEndian32. The audio readers can drop BE32, LE32 and LE16, and the PNG chunk-length check can drop its inline big-endian shifts. The BMP reader should follow, so no private byte-assembly code is left in it. I still need to confirm the helpers take a const uint8_t* and return uint16_t and uint32_t, and that data_ in TByteView has a matching pointer type so data_ + offset passes straight through.

I will keep TByteView's Word and DWord rather than replacing their callers with direct helper calls. Their job is the Need check that throws "BMP file is truncated", and that check has to stay in front of every header read. Only the body changes to LittleEndian16(data_ + offset) and LittleEndian32(data_ + offset). The pixel reads in PixelARGB and WriteLosslessPixels never went through TByteView. They index scan lines that are presumably validated when the image is opened, so swapping LittleWord and LittleDWord for the shared helpers keeps them exactly as unchecked as before. I don't want to add per-pixel bounds checks as part of a refactor.

The plainBGRA branch collapses to a single conditional expression. When plainBGRA holds, c is LittleEndian32 of the pixel; otherwise it is PixelARGB(x, y). I can make c const at the same time. The bytes land in the same bit positions: byte 3 in the top eight bits as alpha, then red, green and blue. So the alpha test for kBitmapFormatARGB32 and the RGB24 zeroing that follow see the same value.

There are a few width details to check. LittleWord returned uint32_t, but LittleEndian16 presumably returns uint16_t. At both call sites the result goes into a uint32_t v, so it widens with no change in value. In PixelARGB the ternary mixes a 16-bit and a 32-bit operand, which promotes to uint32_t, and that is fine. The 5-5-5 repacking of non-plain 16-bit masks reads PixelARGB and does not depend on the raw read's type. Channel and the mask arithmetic stay as they are.

For tests, the existing BMP cases should pin this down with unchanged output. That means 16-bit 5-5-5 and 5-6-5 images, 32-bit BITFIELDS images, and plain BGRA 32-bit images through WriteLosslessPixels with and without alpha. They should also include a truncated header that still raises the same error. A small direct test of the shared helpers on a fixed four-byte sequence, checking that the little-endian and big-endian readings come out byte-reversed from each other, would guard every reader that now depends on them.